The benchmark sources do not follow the project's formatting rules. Brace placement, constructor initializer lists, include grouping and array alignment differ from what the formatter produces. Bring them into line with the formatter so that later changes show only real edits, not reformatting noise.

In this GUI benchmark file, the structs `DataFolder` and `Window` open their brace on the same line as the struct name. The `Window` constructor splits its initializer list over two lines with leading commas. There is also a blank line between the Qt includes and the benchmark header. The formatter wants struct braces on their own line and a short initializer list joined into one line (`folders(data.dir.path()), window(...)`). It also merges the include block, since it does not keep that separating blank line. None of this changes behaviour. It only removes drift.

I am reformatting by hand to match the formatter's output, not adjusting the formatter config. The other benchmark file needs the same pass: its `QStringLiteral` arrays in `numericValue` and `dateReading` get aligned into columns. No test can pin down layout. The check is that the formatter reports no changes and that the benchmarks still build and run the same as before.